The 80-column printouts (customer list, reduced customer list and SMS lists) look up each column by a name typed out as a string literal. The same columns are spelled differently elsewhere: "T1IDCliente" here against "T1IdCliente" where the data is read, and "T4TestoSMSRicevuto" against "T4TestoSmsRicevuto". A typo or a change of case in one place goes unnoticed until a printout comes out with a blank or wrong field. Each column name should have one spelling, shared by the code that fills a print list and the code that prints it, and the printed text should stay exactly as it is.

Today every `perRiga` callback in `Documenti80Colonne` calls `lista.Testo` with a `QStringLiteral` column name. Examples are `T1IDCliente`, `T1Numero`, `T4DataArrivo`, `T4OrarioArrivo`, `T4TestoSMSRicevuto` and `T4Nome`. The `RecordsetInMemoria` it reads is built by `RaccoltaDatiStampa`. That builder declares its own header list with literals too, and reads the archive with yet other literals, such as "T1IdCliente" inside the loop and "T1IDCliente" in the header. Several copies of each name therefore exist and must agree by hand. The case already differs between them. Whether that works probably depends on `Testo` matching names without regard to case. Nothing in these lines shows that it does, so I want to stop relying on it.

The fix I want is one definition per table and column name, which every consumer refers to. The archive schema is the natural home for it. An `archive/Schema.h` header gives `Campo::…` for columns and `Tabella::…` for tables, and this file includes it and replaces each literal with the constant: `Campo::T1IdCliente`, `Campo::T4TestoSmsRicevuto`, and so on. The builder of the in-memory list then uses the same constants for its headers. The builder and the printer cannot drift apart again, and a misspelt name becomes a compile error instead of an empty field. I also considered giving this file its own set of local constants, or leaving the literals and just fixing the case. Both leave a second copy of each name to keep in step, so neither removes the cause.

One name does not belong in the schema. `T4Nome` in the SMS list is not a column of the SMS table; the print-data collector probably adds it when it assembles the rows. I reference it as `RaccoltaDatiStampa::T4Nome` and include `RaccoltaDatiStampa.h`, so the collector that creates the column also owns its name. I need to check that the collector builds the SMS list's headers from that same constant.

The same change has to reach the other places that spell these names. `RaccoltaDatiStampa` drops its local `kClienti` and its literal header lists in favour of `Tabella::Clienti` and `Campo::…`. `CatalogoRapporti` passes field names through its `Colonna` struct. That struct holds a `const char*` converted with `fromLatin1`. It becomes a `QString` so it can take `Campo` constants directly, and the `listaStretta` and `colonneLarghe` tables switch to those constants. The benchmark code that opens `SMS`, `Clienti` and `SmsTemporanei` and reads `T1Nome`, `T1Numero` and `T4TestoSmsRicevuto` moves over as well. Anything else in the project that still spells these names should be looked at too.

The output itself must not change. Only the argument to `Testo` differs; every label ("ID CLIENTE: ", "Numero: ", "SMS: " and the rest), the separators and the order of lines stay as they are. Reflowing the `T1Informazioni` line onto the previous line only changes formatting. Because the constants replace literals that differed only in case, the lookups should return the same values they did whenever the old spellings happened to resolve. The printouts could differ only where a spelling never resolved before, and those places would now print the value instead of an empty field.

A test should build each list through `RaccoltaDatiStampa` from a small archive, and include at least one deleted customer and one SMS. It should then check the exact lines from `ListaClienti`, `ListaClientiRidotta` and both branches of `ListaSms`. In particular it should check that the customer ID, the customer name on SMS rows and the SMS text appear and are not blank. That pins down the two names whose spelling used to differ, along with the name owned by the collector.